The key script format can say when a key goes down or up and when the window is deactivated, but it has no way to say that the window loses or regains keyboard focus. Scripted desktop runs therefore cannot reproduce focus changes. Scripts should be able to express both, so that focus handling can be exercised without a person present.

ParseKeyScript reads each line as a tick in milliseconds followed by a verb. Today the verb is "deactivate" with no further words, or "down"/"up" followed by a virtual key that parseNumber checks against a maximum of 255 and that must also be greater than zero. Anything else fails with an error naming the line number and the accepted forms. I am adding two verbs, "focus-lost" and "focus-gained". Each takes no argument, like "deactivate", so the word-count check is simply two. Each maps to its own KeyEvent kind. The desktop side then pushes matching InputEvent kinds, the same way it already turns Deactivate into Deactivated. Folding focus into deactivate would lose the gained case, so both directions get separate kinds.

The error text has to list the new forms, or a script author gets a misleading hint. The KeyEvent enum needs the two new kinds. Any other switch over KeyEvent::Kind probably needs a look too. A test should confirm that both verbs parse with the right kind and tick, that a trailing extra word is rejected, and that the error message includes the new wording.